When a window's frame is measured while the window manager is still building it, placement can take a half-built frame as real. Today only a frame with a negative edge is treated as unknown. One that holds the window at its top-left corner but has room to the right and below slips through and misplaces the window. Such frames should count as "no frame yet", and this should be covered by a test.

FrameMargins currently asks the window handle for frameMargins and returns nothing when any edge is negative, since a frame smaller than the window it holds means none is known yet. Otherwise it returns the margins as measured. That misses a second transient state. The manager can report the window sitting at the frame's corner, with left and top both zero and positive right and bottom, such as 0,0,2,25. No real frame looks like that. A title bar gives a positive top, and borders give a positive left. The bad measurement then feeds placement as though it were a real frame.

I'll split the judgement into a free function, BuiltFrame, that takes the measured margins. FrameMargins just forwards to it, and the rule can be tested without a live window. It rejects any negative edge, as before, and also rejects left and top both zero. All zeros still come out as empty, which already means unframed. The test has to keep the genuine shapes unchanged: full frame, borders only, and title bar only (0,20,0,0). It must also map both the corner case and a shrunken frame such as 1,20,-1138,-519 to empty margins.